The FirmwareUpdWindow long-text test assumes the long error message always wraps. That makes it flaky, because wrapping depends on the installed fonts. The test should instead check that, after the text goes back to one line, the window returns to its original one-line height, whatever the fonts do.

Right now longTextIsNotCutOff sets the long "Can't update firmware…" text, records the window height as `tall`, switches back to "Uploading firmware..." and requires the new height to be strictly smaller. That only holds if the long text actually wrapped at width 452. With a narrower font it may fit on one line, the height never grows, and the strict less-than fails even though nothing is wrong. What I really care about is that the window gives back any room the long text took. Whether wrapping happened at all is not the point.

So I measure the baseline first. I set the short text and record `oneLine` from window.height(). Then I run the long-text checks as before: width 452, label within the window, and label height at least heightForWidth. After restoring the short text, I compare the height for exact equality with `oneLine`. This works whether or not the text wrapped. It is also stricter than the old check, because a window that shrinks only partway now fails. The width check for 452 stays as it is.